Two problems with the help window today. First, when a modal dialog is running and the user opens help beside it, typing Alt+F in help does not reach help's Find line. Instead it goes to the dialog's shortcuts, such as "&Fax". Second, help opened from the main window is a plain top-level window, so it can sink behind a maximized main window. Keys typed in help should belong to help, both over the main window and over a dialog. Help should also stay above whichever window it belongs to.

The constructor creates help as `Qt::Window` under its home, so nothing keeps it above the main window. `openBeside` reparents it to the running dialog as `Qt::Tool`. `stayWith` picks `Qt::Tool` if the new owner is a `QDialog` and `Qt::Window` otherwise. A tool window is what hands the keys typed in help to the owner's shortcuts, which explains the Alt+F complaint. What I need is something between the two. A `Qt::Dialog`-type child gets a transient parent, so the window manager keeps it above its owner and the owner's modality does not block it, but it stays a window that handles its own keys. So I'll add one small helper that returns `Qt::Dialog` when there is an owner and `Qt::Window` when there is none, and use it in all three places. That keeps the constructor and both reparenting paths from drifting apart again.

While I'm in there I'll tidy the geometry. After reparenting, help gets a new native window, and that window is placed by its inside, so `stayWith` should save and restore `geometry()` instead of pos and size taken separately. `openBeside` can set the geometry in one call with `place.marginsRemoved(margins)` instead of a resize followed by a move. The header comment and the `openBeside` doc comment still say "tool window" and need rewording.

For tests, the existing beside-dialog test should now expect `windowType()` to be `Qt::Dialog`, and its transient parent should still be the dialog. A new test should activate help over the main window and then over an application-modal dialog, press Alt+F, and check that the Find line has focus, that no menu popup opened, and that the dialog's fax field did not receive the typed text. I can't rely on `qWaitForWindowActive` alone, because it reports a secondary window as active whenever its owner is. The check should wait for `QApplication::activeWindow()` to be help itself.